Several recently touched sources, including the facility-duplication code, are not in the layout the project's formatter produces. I want them brought into line with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In DuplicateFacility the copy is validated, and its flags come from OR-ing EpcraFacility::GetCombinedValidationFlags(problems) with _copiedChemicals.storedFlags. That value goes through EpcraFacility::StoredValidationFlags and is saved with StoreValidationFlags. The logic is fine. Only the wrapping is off: the second operand is hand-aligned under the outer call's parenthesis. The formatter probably prefers to break right after the outer opening parenthesis and put the whole OR expression on one indented continuation line. I'm taking the formatter's output as it is, not re-wrapping by hand, because hand-wrapping is what drifts again.

The same pass covers the neighbouring edits. These are the bound update in StoreValidationFlags, the MakeCopyStep calls and the selected-column concatenation in the copy-step builder, and two statements in the duplicate-flags tests. While in the copy-step file, I'm rewording the comment on kFirstStateFieldRow so it says what that subquery picks: the chemical's first state-field row. It also says why an empty identifier gets none. None of this should change behaviour. The existing DuplicateFlagsServer tests, such as the one checking a copy's flags against full revalidation and the one checking that a failed copy leaves no rows, should pass untouched, and the formatter should report nothing further.